The names of the files shipped beside the program (the Samples folder, the skin, the hand cursor, the drag image, the window icon) are typed out again as string literals in each place that uses them. The lists already disagree: the search for the shipped-files folder skips the window icon. Each of these names should be spelled in one place, so that every user agrees on it.

Here `SampleFiles` and `LoadSampleFiles` each build the samples path from `programFolder`, `QDir::separator()` and a literal "Samples". `SampleFiles` also spells that path a second time when it calls `AddFolder::ListFilesInFolder`, without the trailing separator. Other places hardcode the same names on their own: the folder probe in `ShippedFiles::Folder`, the report in `listShippedFiles`, `Skin::SkinFile`, and the cursor and icon loading in `Form1`. The probe's list leaves out "cellwinnow.ico", which shows how such copies drift apart.

I'll give each name a single constant in `ShippedFiles.h` and point every user at it, here `ShippedFiles::SamplesFolder`. In `SampleFiles` I'll also reuse the already-built `folder` for the listing rather than spelling the path a third time. That passes a trailing separator that wasn't there before, so it still needs a look whether `ListFilesInFolder` copes with one. A test should pin that `SampleFiles` returns the same paths for a folder holding samples, and returns nothing when the folder is missing.